Grid meshes can't be drawn today. Creating one fills the vertex and index lists in memory and reports itself as created, but nothing ever reaches the graphics device. Calling UnlockVertices does nothing. The mesh also takes no part in device loss and restore. Grid meshes should render through the render-style passes the same way buffered and skinned meshes do, at the current level of detail. Vertex edits and level-of-detail changes should reach the device. The mesh should survive device release, restore and a fallback to software vertex processing. Terrain and other grid content depend on this.

Right now `CGridMesh::Create` sizes `m_Vertices` to rows × columns × vertex size and `m_Indices` to six times the larger of rows and columns. It calls `FillLayout` and then sets `m_bCreated = true`. No device resource exists behind that flag. `UnlockVertices` is an inline `return true`. `BuildRegion` rebuilds `m_Indices` for a region and records `m_LastRegion`, but the result stays in system memory. The class doesn't override `Restore` or `ReleaseDeviceObjects`, and `Destroy` has nothing on the device to free. The grid is a data container with no draw path.

I'll give the class a `CVertexBufferController` member. The vertex buffer holds rows × columns vertices in `m_Format`. The index buffer holds six times the larger dimension, matching the system index list. From now on `m_bCreated` will mean "device buffers exist", and I'll expose that through a small accessor so callers and tests can check it.

`Create` keeps filling the system copies first. If no device exists yet (`RenderObjectDeviceExists`), it returns true and leaves the buffers to the next restore. Otherwise it creates the buffers and uploads the vertices, and on failure it destroys the mesh and reports false. `Destroy` releases the buffers. `ReleaseDeviceObjects` frees them and clears the flag while keeping the system copies.

`Restore` does nothing when buffers already exist or there are no vertices. It honours `ForceSWVertProcess` by switching to software vertex processing. It then recreates both buffers and uploads the vertices. The index buffer is filled lazily: I'll make `BuildRegion` upload the index list every time it rebuilds it. Restore then only has to reset `m_LastRegion` to 0 so the next draw rebuilds and re-sends the indices.

`UnlockVertices` becomes a full upload of the system vertex copy. I'll keep it returning true even when there is no device buffer, because existing callers treat it as always succeeding.

For drawing, the obvious template is the pass loop that `CBufferedMesh` and `CSkinnedMesh` now share through `mesh_pass::RunPasses`. That gives the grid pass iteration, world and software state, and the fallback to software vertex processing without writing another loop by hand. I'll fill a `MeshPassTarget` with `m_bSoftwareVP`, the buffer's fixed format, and a static `SwitchToSoftware` callback that releases and then restores, as the other meshes do. The per-pass body can't be a single `DrawAll`, though. A grid at a given level of detail is drawn in bands, so `Render` asks `PlanBands` for the band list. Inside each pass it binds the streams at each band's `BaseVertex` and issues an indexed draw with that band's min index, start index, vertex count and triangle count. It stops at the first failed draw. A null style returns false up front.

The source will need the pass-loop and render-cvar includes. The header needs forward declarations for the style, texture and matrix types, plus the controller include.

Tests should cover these points:
- Creating without a device succeeds, keeps the system copies and reports no device buffers.
- With a device, creation leaves buffers in place.
- `ReleaseDeviceObjects` followed by `Restore` brings the buffers back.
- `Restore` on an empty mesh is a harmless success.
- `Destroy` clears everything.
- `UnlockVertices` returns true whether or not buffers exist.
- `Render` rejects a null style.
- A level-of-detail change after a restore produces a fresh index upload before drawing.